The game's state lives only inside the window class, next to its handlers and its links to the platform and the random source. That makes it awkward to take a copy of the whole state. I want to snapshot it to replay a benchmark from a fixed point, and to keep the state from just before an event so a test can check the game's rules against the state after it. The handlers should go on working exactly as they do now, with the same members, the same order and the same start values. Also, the per-tick label texts should stop allocating.

Today Form1 declares its four handlers and then, in the same public section, every state member: the per-ball arrays, the pocket and reel arrays, and the scalars through spinCount, bestBalls and started. They all start at 0 through their initializers. The constructor also stores ui_ and random_, probably as references. If so, Form1 cannot be copy-assigned, so it cannot be restored wholesale from a saved copy. A copy would also drag the platform and random source along with the numbers. The state is not a value I can hold on its own.

I will lift the members, unchanged and in their declared order, into a plain struct GameState of Numbers, and have Form1 inherit it publicly. I could have Form1 hold a state_ member instead, but every handler body would then need rewriting to go through it. That is a lot of churn in code I want to leave alone. With inheritance, the handlers keep reading and writing ballX, shownBalls and the rest as their own, and the members stay publicly reachable as they are now. Saving a snapshot is just copying out the GameState base. Restoring one is assigning into the base through a GameState reference, which leaves ui_ and random_ untouched. The comment moves to the struct and keeps its promise: every member is 0 at process start, and Form_Load sets all but ballCharge and ballHeld.

The companion need is allocation. counterPhase rebuilds the Label2 caption from a std::string concatenation on every tick. I will give the shared header a fixed-capacity ShortText that the number-text helpers return, so the concatenations become appends. Then form1's source no longer needs <string>. Every other caller of plainNumberText and spacedNumberText still needs a check that it accepts the new return type.

Tests should pin down three things. GameState must be copyable and assignable. A copy taken from a fresh Form1 should be all 0, and Form_Load should give every member but ballCharge and ballHeld its start value. Restoring a snapshot and replaying the same ticks with the same random source should reach the same state. For the texts, spacedNumberText must keep its leading space for 0 and above and none for negatives. The Label2 caption and the game-over message must read the same as before.